Report kinds are chosen by number, on the command line and from the tool bar, using 0 to 9 with 5 left out. Code that lists the kinds or looks one up by number may not agree with that numbering or with each other. A number with no kind behind it should give nothing, not a wrong report, so users get the report they asked for.

Lookup goes two ways. ReportKindInfo takes a TReportKind and gives a reference. It also takes a plain int and gives a pointer, which is null when no kind has that number. ReportKinds lists the kinds. Each TReportKindInfo carries its own Number(). These are separate paths to the same data, so they can drift apart: a kind missing from the list, a gap at 5 handled wrongly, or a stored number that differs from the enum value. I still need to check how the lookup table is built and whether the int overload checks bounds at all.

The test should fix the contract, not how it is built. ReportKinds yields exactly 0, 1, 2, 3, 4, 6, 7, 8, 9 in that order. For each listed kind, the int lookup returns the same object as the enum lookup, so there is one table, not a copy. Every n from -1 to 10 gives a non-null pointer only for the listed numbers, and then its Number() equals n. That covers the edges below zero, above nine and the hole at 5.